In plain-tag runs, the markup lexer classifies every start tag's name from scratch, even when a document repeats the same element over and over (long lists of identical rows, paragraphs or spans). Each repetition pays for a full classification lookup. Repeated names should be recognised cheaply and should still get the same class and script flag as before. This makes lexing of repetitive markup faster without changing what any tag is classified as.

Today, `plainTags` scans for `<`, finds where the name ends, checks the character after it, and then calls `classifyName(lt + 1, nameEnd - 1, isScript)` for every tag. That call goes through the name lookup (the comment suggests a cache), and it runs even when this tag's name is spelt exactly like the previous one. Real documents tend to repeat one element in runs, so most of these lookups repeat the answer just computed. I plan to remember, within the loop, the offset and length of the last classified name along with its style and script flag. Before calling `classifyName`, I compare lengths and then the code units. If they match, I reuse the stored result. I store offsets into `m_s` rather than pointers. A zero length stands for "none yet", and since no real name is empty, the first tag always misses.

The comparison needs a `sameUnits` helper over `char16_t` runs. I forward-declare it above its use, and it still needs a definition somewhere in the file. Case matters. Comparing raw units means `DIV` after `div` misses and gets classified fresh, which is correct, only slower. The script check still happens after reuse, so a repeated script name still breaks out. Tests should cover a run of identical tags, names of the same length that differ, case variants, and a script tag that follows a cached name. Each must classify exactly as it did before.